The same conversion of a path's UTF-16 units into a map key is written out in several places: two separate local helpers and one inline cast. One shared way to key maps by path is wanted, so the copies cannot drift and keys stay identical everywhere.

Today this file has its own anonymous-namespace key_of, which builds a std::u16string from path.data and path.length. job_outputs::Claim uses it twice. Once is on the lowered output, to key claimed_. The second is on the lowered Reached path, passed to claimed_outputs.Claim. The place-check scene has an identical key_of, and convert_pair does the same cast inline when inserting into output_folders. I am moving the one definition into the path-checks module as path_key and declaring it in that header, next to shortened_for_log.

The key keeps case on purpose. A folding helper could hide the ToLower calls, but place_check_scene keys files as they are. So the header comment says to fold first where case must not count, and Claim keeps its explicit ToLower before each key. Behaviour should not change. A test should pin down that two outputs differing only in case still collide in Claim, and that a file listed twice still counts as the same input.